Some entries in the object dictionary need to reject every SDO upload and download with a chosen abort code, for example while a subsystem is unavailable. Today the dictionary only reports access-direction aborts such as read-only or write-only. Applications need a way to make an entry refuse access with a code they pick.

Right now `upload` and `checkDownload` call `locate`, return its abort if it fails, and then check `readable()` or `writable()`, giving `kWriteOnly` or `kReadOnly`. Nothing lets a sub-object say "I refuse all access with this specific code". I'm adding a per-SubObject `refusal` value, where zero means no refusal. It is checked right after `locate` succeeds and before the access-mode test, so the chosen code wins over the generic read-only or write-only abort. Putting the check before `onRead` in the upload path means no application callback runs for a refused entry. Using a stored code is simpler than having every callback return its own abort.

The `SubObject` definition needs the new field, initialised to zero so existing entries behave as before. The download path in `checkDownload` has to refuse before the size check. Tests should cover three cases: a refused entry returns exactly its code for both upload and download, a refused read-only entry still returns the refusal rather than `kReadOnly`, and an entry with refusal zero keeps its current behaviour.